The npk tool test cannot run on a Windows build. It puts its scratch folder in the Windows temp directory and runs the tool through std::system, but the tool is launched from a POSIX host shell with 'cd' and redirections. It also decodes the exit status assuming POSIX wait semantics. The test should run the same way on Windows and Linux, so the tool stays covered on both.

Right now the NpkTool fixture builds dir_ from platform::TempDirectory() and derives posix_ with ToPosixPath. Run passes a shell line to std::system and shifts the status right by 8 to get the exit code. On Windows, std::system goes to cmd.exe, which does not understand the single-quoted 'cd ... &&' line, and its return value is not a wait status. The other end-to-end tests hit the same problem. They are moving to a shared platform::RunHostCommand, and their scratch folders are moving to kivro_test::HostTempFolder(), which on Windows gives "/tmp". I will use both here as well, rather than keep one more local copy of the status decoding.

The direction of the path conversion flips. The host shell sees posix_, so posix_ is built first from the host temp folder, and dir_ comes from platform::ToWindowsPath(posix_) so that CreateDirectoryChain and RemoveTree can still use it. I still need to check that ToWindowsPath maps "/tmp" to the folder the host shell really uses. The tests should pin down that the tool's exit codes and its out.bin and err.txt outputs come out the same through the new runner.